When a tuning set (power target, fan level or clock offset) is refused because the user lacks administrator rights, the bridge today answers a generic error and prints that tuning needs administrator rights. There is no way for an unprivileged user to make the setting. The refusal should come back as a distinct insufficient-privilege status. The bridge should then hand the setting to the zentroviad tuning service. When that service is not running, one stderr line should say so, and the card must be left unchanged.

Today a set goes to the management library through the setter. When the library gives its no-permission answer, the setter turns it into kError and writes "tuning needs administrator rights" once per process. A caller cannot tell a privilege refusal apart from any other failure, and nothing retries the set through a helper, even though the setter's comment already names a privileged helper as the plan. I want a distinct status, kInvalidUserPrivilege at -137, with its own StatusText. The GPU route in the bridge can then catch exactly that status and pass the set, with the card's PCI address, to the service client. It has to be this status and not kError, because forwarding on kError would also send real failures to the service, such as unreadable limits. The fallback needs gpu->address, so a card without one keeps the direct answer.

The test pins down the case where the service is absent. I point ZENTROVIA_SOCKET at a path that does not exist, so the test does not depend on the machine it runs on, and I unset it afterwards. Power, fan and offset must each return kInvalidUserPrivilege. Power target, fan levels and offsets must all read back as before. The line "the setting was not made: the tuning service zentroviad is not running" must appear exactly once in what is captured on stderr. The service client's wording and its once-only behaviour probably still need a check.